When a streaming server refuses a source login and hangs up, the streamer sits in "logging in" until the 15-second time-out. It then reports only "Unable to log into server. Response timed out or bad password." and loses what the server actually said. A refused connect reads just "Disconnected (111)". A server that accepts the stream but never reads from it is dropped only after the kernel stops taking bytes, which with default buffers means megabytes and minutes. The wanted behaviour: end a refused login at once and give the server's reason; word connect failures plainly; drop a non-reading peer about thirty seconds after it stops acknowledging data.

Today the login path only ends in two ways: an accepting reply, or the 15-second login time-out. If the server writes a refusal and closes, the reply is recorded in the streamer's replies, but the state stays kLoggingIn. When the clock passes 15000 ms the error is overwritten with the generic time-out text. The existing loopback test encodes exactly that for both the unanswered and the refused case. So a user whose password is wrong, or whose mount is full, is told something vague a quarter-minute late.

The fix I want is for a peer hang-up during login to count as a final answer. Whatever the server said before closing is all it will say, so the login should end immediately. The last reply should become the reason. Icecast-style servers send a status line, a blank line and then a body like "too many sources connected", and the body is the useful part. So "Refused: too many sources connected" is the message to aim for, and the replies list should hold all three lines, the empty one included. A last line without a line ending still has to count, since the socket closes right after it. I also want a refusal that arrives without a hang-up to survive the time-out. When the login finally times out, the lastError should stay the server's refusal, not the generic text. The unanswered case keeps the generic message at 15001 ms and stays logging in at exactly 15000 ms, so the boundary is unchanged. I'll split the single looped test into two tests, since the two cases no longer behave alike.

For the stall, the current detection probably keys off send() being unable to queue more bytes. On loopback with default buffers that takes well over a megabyte, far too long at 128 kb/s. The meaningful signal is that the peer stops acknowledging. Once its receive window fills, unacknowledged data stops shrinking even though the kernel still accepts writes. I'd rather measure that, probably from the socket's count of unsent or unacknowledged bytes, than shrink SO_SNDBUF. A smaller buffer would only move the threshold and would hurt healthy slow links. The drop message stays "Server took no data for 30 seconds. Disconnected.". The new test feeds 8000 bytes per half second against a peer that never reads and requires the drop within 120000 ms of stream. It also expects the status callback to report the message prefixed with "127.0.0.1:port: ".

That faster detection affects the existing stall test. In its stop-first case the clock used to advance 500 ms per step. Now the stall time-out could fire before Stop is exercised, so in that case the clock must stand still while data is fed.

Connect failures need proper wording too. A refused connect should read "Cannot connect to server: Connection refused (111)", built from the socket's error text and code rather than the bare "Disconnected (code)". The unit test with the fake socket wants each change of condition told once in words, and a retry that meets the same condition should add no new line. The Icecast reply judging has to learn that after a 403 nothing later in the reply can accept the login. Its 401 handling should keep "Invalid password. Authentication required (401)" through the time-out.

The tests should pin down several things. An unanswered login stays logging in at 15000 ms and disconnects with the generic text at 15001. A refusal plus hang-up reaches kDisconnected without any clock advance, with the exact replies and reason. A non-reading peer is dropped with the 30-second message inside the bound, and the status line names host and port. A refused connect carries the worded socket error.